A lab can't be started over while the console is running. Today the learner's saved work for a lab persists, and the only way to get back to the lab's prepared start is to remove that saved file by hand. Even then, a console that keeps running would just save its current directory again. The desktop should be able to tell every open tool that keeps lab work to drop the lab's saved work and begin it afresh. The console should show the start at once, so that what it saves next is the start and not the dropped work.

OpenLab in ConsoleLabWork first refuses when a modal dialog is active, then saves the current lab. Next it restores the saved work or the prepared start, and when nothing was read and the directory was already touched it falls through into the inline code that detaches the tree and seeds a fresh directory. A reset needs the same pieces. I'll split the dialog refusal into refuseWhileADialogIsOpen and the seeding tail into reseed, so OpenLab and the new ResetLab share them instead of copying that code. ResetLab first refuses during a dialog, because the directory shown must not be swapped under a dialog. It then discards the lab's SavedLab and throws SimError naming the file when the discard fails. If the lab isn't the open one it stops there. Otherwise it clears m_saveBlocked and m_saved, so an earlier failed restore no longer blocks saving and the cached saved state is dropped. It then tries restoreStart, refilling the form on success and reseeding otherwise. That way the next save writes the start.

Other places need ResetLab too: the lab work interface and its proxies (a resetLab call path next to openLab), TSimServer, SimClient, and DesktopTools/DesktopLabWork, which fan the reset out to connected tools that have a lab work interface. The test should save work containing an extra site, reset, and then check three things: the start's site is back, the extra one is gone, and the state file is gone. After disconnecting, what is saved must restore to the start.